Several functions in the Saupe analysis source close with a brace that is indented two spaces instead of sitting at column zero. These include sort_eigensystem, inv_euler, eigVec2euler, pca_tensor and irreducRepres. The continuation line of the eigVec2euler parameter list is also off by one column, so it does not line up with the opening parenthesis. This makes the code look as if a block were still open, misleads readers, and breaks agreement with the project's formatter. The whole file should be laid out consistently, with behaviour left exactly as it is.

The function bodies are correct: every stray two-space brace really is the function's closing brace, and the compiler accepts it. The trouble is purely visual. In sort_eigensystem, inv_euler, eigVec2euler, pca_tensor and irreducRepres, the final brace lines up with the statements inside. A reader scanning the file could think a loop or if-block was still open, or that the next definition was nested. In the eigVec2euler signature, the second parameter line starts one column short of the column after the opening parenthesis. That breaks the alignment the other multi-line signatures here, such as saupe2eulerMz, already follow.

I want only whitespace to change. Moving each closing brace to column zero and shifting the eigVec2euler continuation by one space gets there without touching any statement, so there is no risk to the eigen-ordering, Euler-angle or magnitude maths. I could also run the formatter across the file. Since the header holding saupeAnalysis and the declarations is being aligned in the same pass, running the formatter there and here keeps both in line with its rules. Either way, I'll check that only indentation moves in this file and nothing else gets reflowed.

In the header, the trailing comments on the saupeAnalysis fields and the continuation lines of the saupe2eulerMz and eigVec2euler declarations need the same alignment, so the declarations match the definitions. No test needs new assertions, because behaviour is unchanged. The existing tests that check eigenvalue ordering, Euler angles and gMag should still pass unchanged. A formatter check in CI, if there is one, would keep this from coming back.